The kEflags table of flag names and bit positions no longer matches the project's formatter. It is laid out differently from what the formatter produces, so a formatting check would flag it. The table should be reflowed to the formatter's layout, and its entries and meaning must stay the same.

The kEflags table lists seventeen FlagBit entries, from CF at bit 0 through ID at bit 21, including the unnamed reserved bit 1. Right now they are packed eight to a row with hand-aligned padding, so the last entry sits alone on a third line. The same formatting pass is reflowing long lines and one-line switch cases in other files, and this table probably comes out differently under the configured column limit and alignment. I will let the formatter decide the layout instead of hand-aligning. The result is nine entries on the first row and eight on the second, with the padding recomputed.

This is a layout-only change. The order, names and bit numbers must be the same, so any code that walks the table or prints flag names behaves exactly as before. The trailing comma stays. No test needs to change. Rebuilding and running the existing suite, plus a clean formatter check, is enough to confirm nothing moved.